The category manager previews and imports another user's categories by making that user current, reading the global category variables, and switching back. A switch can be refused, and it disturbs the current user and global state just to look. Reading another user's categories should leave the current user and the in-memory categories untouched. A failed read should still stop the operation with nothing written.

Today `visit` sets `gWhichUser` to the other user and calls `App().setCurrentUser()`. It runs `look`, which reads `gCategory`, `gCatOrder` and `gCategoryCount` through `fillPreview()`, and then switches back to `saveTheUser`. Either switch can be refused. Switching also closes the rename window, whose Close event asks for a refresh, which is why `switching_` exists. I want `visit` to read the user's category file directly, probably through a reader in store/uservisit.h, and get back a value it can hand to `look`. For that, `fillPreview` has to take a `Categories::Snapshot` instead of reading the globals. For the shown or loaded user it takes `Snapshot::Take()` of the globals. `readCategoryFile` must become a free function that fills a snapshot rather than the globals.

The rename window no longer closes as a side effect of switching, so `visit` must close it itself. Otherwise it could list names that an import has just replaced. Its Close still asks for a refresh, so `visiting_` keeps the same guard. The user pop-up logic becomes a plain test of `visit`'s result. Tests should pin that a visit leaves `gWhichUser` and the category globals unchanged. A failed read should return false with nothing written, and a visit should close an open rename window without recursing into a refresh.